The command-line tool's test suite does not yet exercise the card list, flat-checking and device-file commands end to end against the simulated station. A user relies on `cards backup`/`restore`/`clear`/`add`/`delete`, `online`/`diagnose` over a flat range with `--export`, and `upload`/`download` to move a site's data safely. Restore and download overwrite what is on the station, so a refused confirmation, a bad range or a damaged or missing file must fail with the right exit code before the station is touched. The wanted outcome is tests that lock this behaviour down.

The fixture already runs the tool as a process against a simulated station. It checks the exit code, stdout and stderr, and it can inspect what the station received through `FramesReceived`, `Cards()` and `State()`. The existing tests stop at things like the support log. The commands that change or copy station data have no coverage here, and those are the ones where a regression costs a user the most. I want three tests, one per area, driven only through the command line, the way a user or a script would use it.

For cards, I seed 40 cards with varied flat numbers (`i % 33`), run `--json cards backup`, and expect `"result": "done"`. I also snapshot `Station.Cards()` at that point. Then comes the confirmation path. Without a terminal and without `--yes`, restore must stop with code 2. It must print the "Will have to clear the access control data" warning and mention `--yes` so the user knows how to go on. The key point is that no 0xC2 frame reaches the station. I take 0xC2 to be the clear frame, which fits the warning, but I'll check it against the protocol table. After `--yes cards clear` empties the list, `--yes cards restore` must bring back exactly the snapshot, in the same order, because I compare the lists with equality. A truncated file such as `<Root><Cards>` is a file error with code 3. The 0xC2 count must not move, which shows the file is parsed before anything is cleared.

The same test covers `cards add` and `cards delete`. The argument `12345678:05` has to show up on the station as `12345678/05`, and a bare `07654321` is accepted next to it. A number with letters, `1234abcd`, is rejected with code 2. Deleting by the bare number `12345678` removes the entry that was stored with its flat.

For `diagnose 1-3 --json --export`, I set up monitor index 1 as online with a standby raw value of 800 and a work raw value of 700. The JSON must list exactly three flats. The first one is offline and the second one is online, and its `standbyVoltage` is 24.88 and its `workVoltage` is 21.58. The exported text must hold the line `02\t\t\t21.58\t24.88\tOnline\r\n`, with a zero-padded flat number, empty columns, work voltage before standby voltage, and CRLF endings. That pins the file format people open elsewhere. A reversed range such as `online 5-2` must be a usage error with code 2, not an empty result.

For the device file, I set `RingNum` to 3, upload to a `.ddx` file, reset the value to 0, and download with `--yes` and `--params`. `RingNum` must be 3 again, which shows the file really carries parameters both ways. Downloading a file that does not exist returns 3 even without `--yes`. So the file has to be checked before any confirmation prompt, and I need to make sure the tool does it in that order.

The test file needs a `QJsonArray` include for the flats array. Elsewhere, the window-state file now falls back to the user's config folder when no Config.xml sits beside the program, and that layout test follows the new location. The debug-page test that watches rows arrive live sets the station to wire pace so it does not depend on machine speed. These are separate from the command-line tests and should not affect them.